When the library is loaded into a host process that has no usable window system, the first call that needs windows creates a Qt application. Qt then ends the whole host process because its platform fails to start. Examples are a host with no DISPLAY, or one with an X server that does not answer. The library should instead detect that no window system is available. In that case it should refuse only the window-needing calls with -1 and leave every other call working.

Today StartHostedApplication makes a QApplication whenever the process has none, passing only the name as argv. Qt then picks a platform on its own. If that platform cannot start, Qt aborts, and a library must never take its host down like that. So before making the application I need to decide which platform can start. I want that decision in a pure function, HostedPlatform, that takes the environment as a struct. The struct holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and two reachability probes, so a test can inject fake probes instead of real servers. OfProcess fills the struct from getenv, with the real probes: an xcb_connect through a dlopened libxcb, and a Unix socket connect to the Wayland socket, after checking that Qt's Wayland plugin is installed.

Relying on Qt's own fallback list is not enough, because it still aborts when every candidate fails. Instead I pass the chosen platform with -platform in the long-lived argv, so Qt tries no other. QT_QPA_PLATFORM can list several candidates separated by ';', each possibly with options. A candidate that needs no server, such as offscreen, is taken as it stands. An empty result means StartHostedApplication returns false without making anything. The header documentation then has to describe the new -1 cases. Tests should pin down the candidate order, options being kept, offscreen accepted without probes, and the empty result when no probe answers.